Drawing the grown (thickened) band of an outline costs far more than it should. Every edge and every corner becomes its own small ring, so outlines with many short edges, such as district outlines viewed at state scale, hand the rasteriser a large number of edges, and each call allocates scratch buffers. I want the band built from far fewer edges, with the same coverage as the painter's stroker: mitred corners cut square past the limit, and round ends on polylines. This must also hold for edges much shorter than the thickness that turn both ways.

Today `addGrownRing` walks the deduplicated points and emits a quad ring for every edge. It also emits a join ring on the outer side of every corner: a miter `{b, p1, tip, p2}`, a square-cut miter `{b, p1, q1, q2, p2}`, or a bevel triangle. Each ring goes through `addPiece`. That function computes the signed area and reverses the points when needed, so all pieces turn the same way and overlaps add up under the non-zero rule. The result is right, but every edge costs four rasterised edges and every corner three to five more. On a dense outline that is almost all redundant, because neighbouring pieces share their sides. The function also builds a fresh `pts` vector, and a `cap` vector for each round end.

Since the pieces already share an orientation, their union under non-zero is the same as their sum, as long as each point winds once per covering piece. Every side two pieces share is traversed in opposite directions and cancels. That leaves one path. It runs forward along the edges offset by +normal, through the join's points where the outer side is the +normal side, and through the vertex itself on the inner side. It then comes back along the −normal offsets, inserting the join points in reverse where the outer side is −normal. A closed ring splits into two rings, one per side. A polyline is a single ring, with its caps added as before. I estimate this cuts the edge count to about a quarter. I prefer it to clipping or unioning the pieces geometrically, which would be costly and fragile with tiny edges. It also beats merging only collinear pieces, which does nothing for wiggly outlines.

To do this, each corner's join has to be computed once and used from both passes. I'll factor the miter logic into a small `joinAt` helper in an anonymous namespace. It returns the outer side (+1 when m1 points outward), and zero, one or two points in path order: the tip, the two square-cut corners, or nothing for a bevel. The bevel case then needs no extra points: going p1 → p2 via the next edge's start already closes it. I'll also precompute the scaled normals once per edge instead of twice.

For edge counts, `edges` becomes zero when there are fewer than two points, `n` when closed and `n - 1` when open. Joins exist at the end of each edge when closed, and at every edge but the last when open. The backward pass must stop at edge 0 for a polyline and wrap `(k + edges - 1) % edges` for a ring. `endRing` must skip empty rings. Caps can be written straight into `points_` after reserving their ring entry. Scratch vectors become `thread_local` so repeated calls reuse their storage.

`addPiece` goes away, so its declaration and the `<initializer_list>` include leave the header. Nothing else should call it, but I'll grep to be sure.

The existing comparison test against the painter's stroke already covers a polygon, a sharp corner cut by the limit, and a simple polyline. The risky cases for the sum argument are edges much shorter than the thickness, where offsets cross back over each other, and turns alternating direction, where inner and outer sides swap from vertex to vertex. I'll add a wiggly closed ring and a wiggly open arc with vertices under a pixel apart and a radius wandering by a pixel. I'll also add a polyline that turns back on itself, and check that all of them still match the stroker's coverage.